Several CWnd wrapper definitions in this file do not follow the project's agreed formatting. Some one-line member definitions run well past the column limit the rest of the codebase respects. A few if/else chains keep each branch on the same line as its condition, which makes the branches hard to scan and to set breakpoints on. I want the file to match the shared formatting style, so that running the formatter over it produces no changes and future diffs show only real edits. The behaviour of every wrapper must stay exactly the same.

Most CWnd members here are thin forwarders to the matching Win32 call, written as one-line definitions. Most fit within the project's column limit, but several do not: GetOwner, SetOwner, the rectangle overload of MoveWindow, the point overload of MapWindowPoints, and GetFont. Each builds a long argument expression inline, for example the GW_OWNER check that falls back to GetParent, or the reinterpret_cast of the WM_GETFONT result to HFONT. On one line they overflow. Two if/else chains have the same kind of problem. One is in CenterWindow, which picks between GetWindowRect, GetClientRect and SPI_GETWORKAREA. The other is in SetDlgItemInt, which picks the "%d" or "%u" snprintf format. Both put every branch body on the same line as its condition.

The cause is that this file is out of step with the formatting the rest of the tree now follows. The MDI frame source and the common-controls header are being rewrapped in the same pass, so this is a project-wide reflow and not a local style decision. That also explains why one spot elsewhere gets joined rather than split: the RegisterCommon signature and its callers now fill lines up to the wider limit. The aim is for the formatter to be idempotent on every file, so that later functional edits are not mixed with whitespace noise.

I am not adding comments, reordering members or renaming anything. Every change here is layout only. An overlong one-liner becomes a braced body with its single statement on its own line. I keep the expressions exactly as written instead of pulling out locals. For example, GetOwner still calls ::GetWindow twice instead of caching the owner handle. Caching would be a small behavioural and readability change, and it does not belong in a reformat. For the if/else chains, each body goes on its own indented line and no braces are added, which matches how the formatter treats a chain with an else. Short guard-style ifs with no else, such as the early returns in the MDI frame file, stay on one line. I leave those alone.

The one edge case is making sure no else binds to the wrong if after the rewrap. In CenterWindow the three-way chain stays a single chain: a top-level window gets the reference window's rectangle, a child gets the client rectangle, and with no reference it uses the work area. In SetDlgItemInt the signed and unsigned branches also keep their order. There is no dangling-else risk, because each branch is still a single statement. Short members such as GetWindowRect, ClientToScreen and GetTopLevelParent already fit, so they stay as one-liners.

Nothing else in this file has to move. The other translation units are covered by the same formatting pass. I still need to check that no other file in the tree keeps overlong lines, or the formatter's check will keep failing somewhere.

For verification, no new behavioural test makes sense, since the generated code should be identical. What I want to pin down is this: the project builds cleanly, the existing window-wrapper tests still pass unchanged, and a formatter check over the file reports no differences. That last check guards against drift coming back.